When the setup wizard first opens, the keyboard focus is not in the API key field, so a user who pastes or types their key straight away loses it and has to click the field first. The wizard should open with the key field already focused, so the keystrokes land there and the test button becomes usable without any click.

Today the wizard shows the API key input, but nothing ensures it holds the focus when the page comes up. Keys pressed right away go to whatever element is active, which is probably the body. The fix belongs where the wizard is rendered: once the input exists, focus it. Setting focus too early, before the element is in the document, would silently do nothing, so I need to check the timing. It also still needs a look whether the window itself gets keyboard focus at the toolkit level. The other shell test now pulls in XTest, which suggests real key events are exercised there too.

The test in the page-window suite should first wait for `#api-key-input` to exist. It should then wait, up to 5s, for `document.activeElement` to be that input, and on failure print the start of the active element's outerHTML so a miss is easy to diagnose. It should not set the value from script, because that proves nothing about focus and fires no input events. Instead it sends real WebDriver key actions for "sk-1" with nothing clicked. It then checks that the field holds exactly that text and that `.btn-test` stops being disabled, which shows the page's own input handling reacted to the typed key.